When mivoproxy-cli is given an unusable argument, such as a missing or unreadable file, an unknown command, or an extra argument, it exits with code 2 and prints something to stderr, but nothing guarantees what it prints. The first line should say which command failed and what was wrong, and the usage line should follow it, so users can tell what went wrong and how to fix it.

Today the test AnUnusableArgumentIsAUsageErrorWithAMessage only checks that each bad invocation exits with 2 and leaves stderr non-empty. Any text, even a bare usage dump with no reason, passes. I want stderr to have a fixed shape. The first line names the program and, where there is one, the subcommand, as in "mivoproxy-cli parse:" or just "mivoproxy-cli:" for an unknown command, then the specific problem. The second line starts with "usage: mivoproxy-cli". The error paths in the CLI probably need to write this prefix and message consistently before printing usage. That still needs a look where parse, check and command dispatch report errors.

I'll turn the QStringList loop into a small table that pairs the args with the expected start of the message. I'll split stderr on '\n' and ASSERT there are at least two lines before indexing, so a one-line error fails cleanly instead of reading past the end. I compare with startsWith, not equality, so trailing detail such as an OS error reason can vary. The "/" case is the odd one: reading a directory fails differently across platforms. For that case I only pin "mivoproxy-cli parse: " and not the rest of the text.